Answering an SNMP GET or GETNEXT allocates more than it needs to. Converting each varbind into the binding type frees and reallocates the name's buffer every time, and converting back copies the name into a fresh heap vector. A request with many varbinds pays heap allocations per varbind on a hot path. Each varbind should cost no allocation in the usual case, and the results must not change.

Right now ToKx starts with KXVarBindFree, which drops the binding's whole contents, name buffer included. AnswerGet also creates and frees a KX_VARBIND_T inside its loop, so every varbind allocates a new name. FromKx builds a std::vector<oid> from vb.name only to hand it to snmp_set_var_objid, which is another heap allocation per call. My plan is to have ToKx call KXVarBindFreeValue so the name's buffer is kept. I assume CopyIds can then reuse that buffer when the new name fits, which I still need to confirm. AnswerGet then holds one binding for the whole call and frees it once after the loop. The varbinds of one request mostly share a name length, so after the first one the buffer is simply reused. Reusing the binding only pays off if ToKx stops releasing the name, so both changes go in together.

In FromKx I use a stack array of MAX_OID_LEN oids and fall back to a vector only when vb.name.count exceeds it. Names within MAX_OID_LEN are the ones an agent may send, but a longer name still has to work, so the fallback stays. I also need to check that FromKx and the other ToKx callers are fine with a name left over from an earlier use. A test should run a multi-varbind GET and GETNEXT with names of mixed lengths, plus a name longer than MAX_OID_LEN, and confirm the values are unchanged.